When the resource sync period changes right after Control reads it, the change event may repeat the period already in force. Such an event should change nothing: no new period applied, no extra start. Only a real new period should be applied and logged. Tests should pin this down.

The test ControlDoesNotMissAChangeRightAfterItsRead builds a Control with a 300 s period, waits for one timer, ends it, and checks that "start" is logged once. That shows the first read is used. It does not check what happens when the subscription then delivers an event that repeats 300. Control should probably compare an incoming period with the one in force and skip it when they are equal. I still need to look at how Control handles these events to see whether it does that today.

Asserting that nothing happens is hard to time. So I set 300 and then 600, and wait for the "set sync period" message. If events are handled in order, which I should confirm, the 600 message shows the 300 event was already processed. The test then requires exactly one "set sync period" entry, with period "10m0s", and still one "start". A second entry, or a 5-minute one, would mean the repeated value was acted on.